The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are broken up. Long database calls wrap in different ways, and some lines run past the column limit. Bring this file, and the matching sources and tests, into one uniform formatted style so diffs stay small and reviews stay focused. Behaviour must not change.

In this file, FontSizeUp and FontSizeDown each put their whole body on one line, while other functions use a braced block. The call in BillTotal that reads the summed bill wraps its SQL and bind list in a layout the rest of the code doesn't share. The related database helpers, day-shift code and tests have the same mix: one-line bodies such as SqlFloatLit and dottedDate, overlong string literals, and wrapping that varies from place to place. Nothing is functionally wrong here. The inconsistency adds noise to every future change.

I will re-lay the code to one rule set and not hand-tune individual spots. Single-line function bodies get expanded into braced blocks. Long calls get rewrapped to the column limit, and string literals that run too long get split at the limit. The SQL text, bound values, return expressions and comparisons (the size < 10 and size > 8 bounds, for example) must stay character-for-character identical. No new test is needed. The existing tests should still pass unchanged, which would catch any accidental edit to a literal or expression.